Three display faults need fixing. When the module is unplugged and plugged back in, the altitude snaps back to the local altitude set earlier instead of carrying on from the held reference, so a weather change while it was unplugged is lost. Started without a module, the window keeps its design-time trend caption and shows a variation number. Altitudes just below zero read "-0".

Today `setLocalAltitude` sets `referencePending` whenever no valid pressure is present. `computeAltitude` then takes the next valid pressure as the new reference. A replug probably goes through that path, so the reference is retaken, and the altitude reads the local altitude again (500) instead of the 586 that 10 mbar less should give. I'll use `referenceHeld` instead, meaning a valid pressure has become the reference. `setLocalAltitude` only overwrites it when it has a valid pressure, and `computeAltitude` adopts a pressure only while nothing is held. An invalid pressure then leaves the old reference alone. A later detect while measuring still resets the reference to the current pressure.

`shownTrend` starts at `TrendNone`, so a first `showTrend(TrendNone)` returns early and `pl_trend` keeps its design-time text. I'll start it at 0xff. Because that is above `TrendNone`, no arrow is hidden on the first call. `lb_var` should be empty for unknown trends. I'll tie `TrendNone` to `TREND_NONE` rather than the literal 5. Altitude texts need a helper that turns "-0" into "0". Tests should pin the empty trend texts and the hidden `img_unch` before any module, then "Constant" after one is found, then 586 after the replug and 500 after a further detect.